A prepared statement's execute path currently takes the provider's parameter descriptor collection and a unicode flag, and it encodes them straight into the binary execute packet. Because of that, the wire encoding is tied to the provider's parameter model. It cannot be tested or driven with plain values. I want the statement to execute with ready-made wire values: a type, a null or unsigned flag and the data for each parameter. The provider's parameters should be converted into those values beforehand, once per execution, reusing storage.

Today TMySqlStmt::Execute takes a TParamDescs pointer and a unicode flag and hands both to WriteExecute. That function then has to understand the provider's parameter objects and their string conversion while it writes bytes. The packet writer and the provider model are tangled together. Because of this, a test of the execute packet has to build TParamDescs, when what it should check is that a tiny, a datetime or a 251-byte string comes out in its exact wire form. I'll let Execute take a std::span of TMySqlParamValue. Each value carries a field type, an unsigned flag, a null flag and an int, double, MYSQL_TIME or pointer and size. WriteExecute then only deals with those values and the server's parameter count.

The conversion from TParamDescs still has to happen somewhere. Rather than allocate a fresh vector on every execute, the statement owns a TMySqlParamValues that the caller reaches through ParamValues() and reuses between executions. The direct API's _mysql_stmt_execute converts the parameters into it using the statement's ParamCount and the unicode flag, then passes the result to Execute. Bytes values only point at their data, so the converted strings have to live for the call, and the comment says so. The existing rule stays the same: values go out only when their count matches the statement's parameter count. Tests should pin down each type's bytes, including the fixed 11-byte timestamp at midnight, a negative time with days, and the length-prefix boundaries at 250, 251 and 70000 bytes.